While one newcomer's join is being handled, the server hangs up on anyone else who connects, for up to 30 seconds after the accept. A newcomer refused for a wrong password also keeps the accept lock on, so one bad password holds every other address out. Instead, nobody should be cut off: a second login should wait until the current join ends, or until 30 seconds after that join began. A refusal should free the lock at once and keep out only the refused address, for a limited time, in a table of bounded size. Separately, a client should send its login as soon as the welcome arrives.

Today the accept lock is a gate at connect time. While it holds, a fresh connection is dropped straight away; the existing test checks exactly that: a connect 29999 ms after the accept comes back disconnected, and only one at 30001 ms gets slot 2. That turns the handshake window into a refusal window for anyone who shows up at the wrong moment. I want the lock to act as a queue. The connection is taken and given a slot, its login is recorded with admission LoginSeen, and it does not become a pending join until the join in progress ends. If that join never ends, the wait gives way 30 s after it began. The test therefore moves the 2 ms advance after the early login, runs the server one step, and then expects PendingJoins to go from 1 to 2 with LastJoinSlot at 2.

The refusal case has a related flaw. The present test for logins and the lock ends with a refused "C" still holding the lock. If a wrong password stalls the room for everyone, anyone who keeps guessing blocks every other joiner. I would rather have the refusal free the lock, as a newcomer leaving already does, and record the refusing address in a lockout with a deadline. RefuseMember needs to be told whether the refusal is for a bad password, so it takes a flag, and only then is the address recorded. A later login from a locked-out address should not begin a join or take the lock, while a login from another address begins one at once. I considered refusing locked-out addresses at connect time, which would mirror the old gate. But that brings back the problem I am removing, and the server probably wants to answer such a member with a reason, not just hang up. Something like an answer-locked-out step in the room's server timer fits that. The lockout ends once its period has passed, which the test checks by advancing past the lockout length.

The table of locked-out addresses must not grow without limit, since each distinct address with a wrong password would add an entry. I plan a fixed size with the oldest entry dropped first. The test refuses three more addresses than the table holds and expects the first three to be free again and the rest still locked out. The size and the lockout length should be public constants, so the tests follow them and do not copy the numbers.

On the client side, the partial-sends test currently needs an explicit Flush after SendData before the first 10 bytes of the login go out. Once logins queue on the server, a client that sits on its login only delays its place in line. So the login should go out as soon as the welcome is handled. The test then sets the send script before the welcome, pumps, and expects 10 bytes with the bytes-written event refused. After that, the data packet and the Flush after it must still deliver the rest of the login and then the data, in order, 48 + 19 bytes in all.

Edge cases: a queued login whose connection drops while waiting must not later begin a join for a freed slot. A login from a locked-out address must not be counted as pending. Time comparisons should be wrap-safe, in the same style as the room's timer code.

The comment on the logins-and-lock test needs rewriting to say that a refusal frees the lock and that a wrong password keeps out only its own address for a while. The accept-lock test's name and comment should describe waiting rather than refusing. Other call sites of RefuseMember will need the new argument, and the room's join handling probably needs a look so that it drives the queue and the lockout answers.